The Avahi namespace tests only exercise the browse inside the test process. Nothing checks the built orvexctl console program from end to end: started the way a script would start it, finding a Velun-connected Orvex 16 through the real Avahi daemon, listing it, then updating it. I want a test that runs the native orvexctl in those namespaces against a simulated unit. It should check the JSON that list and update print and their exit codes, and confirm from the unit's side that the new firmware was written, read back and boots. That way a break anywhere on that path shows up.

The fixture already brings up a private network, a D-Bus bus and an Avahi daemon, then publishes a card. The existing test drives the browse, resolve and address lookup in-process through the platform layer, with an idle hook. That proves the library can see the card. It does not prove that the shipped orvexctl can: its argument parsing, the discovery it runs, the JSON it writes and the exit code a script would test. The updater can now run through a shared runner that the console program also uses, so this is the moment to pin the whole binary down.

I'll fork and execv the real executable rather than call the runner in-process. Calling it in-process would mostly repeat what the other test covers, and it would skip the process boundary where scripting problems live. The platform layer now declares a CreateProcess, but it sends the child's standard error to the parent's. I want both streams captured and a chosen working directory, so a small helper does it by hand. In the child it changes into the work directory, points stdin at /dev/null so no prompt can block, and sends stdout and stderr to two files. In the parent it runs waitpid, then reads both files and removes them. It returns WEXITSTATUS, or -1 if the child did not exit normally. Files are simpler than pipes here, because a chatty child can't fill a pipe that nobody is draining while the parent sits in waitpid. Concatenating the two streams means every assertion failure prints everything the program said.

The test depends on a path to the built binary, so I guard it with ORVEXCTL_PATH. The build still needs a look to make sure it defines that macro only where orvexctl is built. The unit is a sim::OrvexUnit configured as an Orvex 16 with serial 0x26C0F07B, card id 21 and both card revisions set to 1. Per the comment, that means firmware 28 on PCB B, which takes the version-31 image. I set a 200 ms erase and no per-packet delay to keep the run short. A sim::VelunCard listens on kAddress, and a thread pumps it every 200 µs under a std::atomic stop flag, which is why the file needs <atomic>. The card has to keep answering the whole time the child runs.

There are some edge cases. The update is non-interactive, so it gets "--yes" as well as "--json". After the update returns, its last packets may still be on their way to the unit. So I wait a second before stopping the pump, or the unit's own record could come up short. The updater writes OrvexUpdate.log to its working directory by default. Running the child inside an mkdtemp directory keeps that log out of the test's directory, and I unlink it and remove the directory afterwards. All cleanup happens before the assertions on the results, so a failed ASSERT among them can't leak the pump thread or the temp directory.

For list, I check exit code 0 and the line "Orvex 16 connected via Velun (" plus the address. I also check the "VA-VOVUZ in …" entry, "midi_path": false and the note "This system offers no MIDI path". For update, I check exit code 0, "outcome": "updated" and "packets_verified": 1660.

The program's word alone isn't enough. The unit's LastUpdate must also report completed, with 1660 packets written and 1660 read back. After PowerCycle, the unit must run bank 1 at revision 31. That shows the other bank was written, verified and marked, not merely reported as such.